In a task's history window, the "When" column often shows nothing. A version is dated only by its LastActioned value, so an edit that leaves that date alone, or the version that first added the task, appears with a blank date. Users cannot tell whether a blank means "no date is known" or that something went wrong. Each version should be dated by what it actually changed: the date it was actioned, completed or created. When no such date applies, the column should say "not recorded" rather than staying empty.

Today `VersionListModel::whenText` reads only the LastActioned field of a version. If that field is null, or the table has no such field, it returns an empty string. In `historyWindows` this shows up as "3/10/2025||": two of the three versions have no date at all. There is a second problem. A version that merely inherits an older LastActioned would repeat that date, even though the edit that made it happened later. The date tells the reader nothing about that version.

The model is moving to a dating step that looks at LastActioned, CompletedDate and CreatedDate. It probably compares each version with the next older one, at row + 1. A version gets a date only from a field it changed, and the creating version is dated by CreatedDate. Any other version reads "not recorded". I prefer this to falling back on the nearest older date, which would repeat a date the edit never set. Values that fail to convert to a date should date nothing rather than throw.

In this test file, `historyWindows` now expects "3/10/2025|not recorded|3/12/2025". The middle version changed Progress only. The oldest version is the task's creation on 3/12/2025. I also want a data-driven test, `whenEachVersionWasMade`, that builds a bare model with just the When column over `TaskHistory::versionsOfRow` for one task. It reads the cells newest first. The cases it should cover are these:
- A plain Progress edit gives "not recorded|3/12/2025".
- A status change that sets LastActioned to 3/11 gives "3/11/2025|3/12/2025".
- LastActioned set to 3/11 and a later completion with CompletedDate 3/13 give "3/13/2025|3/11/2025|3/12/2025". The completing version shows its completion date, not the actioned date it carried over.
- A task added with CreatedDate null shows "not recorded" and never a blank.

The test fixes task 1's creation date through the pinned clock, so the expected strings are exact dates. The model's tooltip naming the field, such as "LastActioned of this version: …", could get its own check later. For now the rule "dated or said to have no date, never blank" is what the test should pin down.